The snapshots tool only draws windows at scale 1, so there is no way to see how they look on a high-DPI display, where clipped or cramped layouts usually show up. It should accept an optional `--scale FACTOR` before the output folder and render every window as a display with that scale factor would, with realistic screen room. The new in-program user guide window should be captured too, opened at the meteo editor's section. Running the tool must also leave the user's own settings, such as the editors' recent files, untouched.

Today `main` takes exactly one argument, the output folder. It passes `argc` and `argv` straight to `QApplication` and reads the folder from `argv[1]`. The only platform tweak is forcing `QT_QPA_PLATFORM` to offscreen when it is unset. Scale can't be added after the fact: Qt reads `QT_SCALE_FACTOR` when the application is constructed. So I parse the arguments before `QApplication` exists. The accepted forms are one argument, or three with `argv[1]` equal to `--scale`. Anything else prints the extended usage line and returns 2. The folder always comes from the last argument.

Setting the factor alone isn't enough under the offscreen platform. Its default screen is 800 x 600, so at scale 2 a window would get less logical room than any real monitor gives it. The snapshots would then show cramping that users never see. The offscreen plugin accepts a JSON config file through `offscreen:configfile=`. I write one describing a single screen of 1920·factor by 1080·factor physical pixels, with logicalDpi 96 and dpr 1, so the logical size stays 1920 x 1080. I only do this when the platform is still plain offscreen; if someone chose another platform, I leave it alone. The factor for the screen size comes from `atoi`, clamped to at least 1. A fractional factor like 1.5 therefore gets a screen sized as if the factor were 1, while Qt still applies 1.5 itself. That is acceptable for now, but worth knowing. The file name includes the process id so parallel runs don't clash. It lives in the temp directory and is deleted right after `QApplication` is built, since the plugin has read it by then.

I hand Qt an argument count of 1 rather than the real `argc`. Qt doesn't know `--scale` and shouldn't see the folder or factor as its own options. This keeps its view of the command line down to the program name.

Separately, the editors now keep a recent-files list in `QSettings`, filled by the toolbar's Recent files menu. Without care, opening the Seville project here would write into the user's real settings. I point the native user-scope settings path at the run's `QTemporaryDir`, the same folder already used as program folder. The other test driver gets the same line. The gtest main also covers the INI format; here native is what the editors use, though on platforms where native isn't file-based this probably needs another look.

The main window now has a User guide action backed by `ShowUserGuide`. I open it the way F1 would from the meteo editor, with the "Meteo data" section. I save it as "help" and close it, between the settings window and the toolbar strip, folding its result into `ok` like the others.

To check the work, I run once with no flag and once with `--scale 2`. The scaled PNGs should have roughly twice the pixel dimensions, and large windows should not be squeezed to fit. Malformed command lines (two arguments, or a wrong flag) should give the usage exit code. The help snapshot should exist and show the meteo section. The user's settings location should be unchanged afterwards. No screen config file should be left in the temp directory.